When the extra nutrient norms are on, every problem with the data is reported the same way. A figure that simply has not been entered for a feed ("лизин в корме «Кукуруза»") and a figure that was entered but cannot be used (text or a negative number) both come out as "нет данных". Someone reading the report cannot tell an empty cell from a wrong entry. Unusable entries should be reported as invalid, quoting what was typed, so the user knows which cells to fix.

Today `faults` returns one QStringList. Into it go the Dop error, each line's own fault, a "нет данных" message for every feed whose content is absent, and the share checks such as a minimum above its maximum. The caller in `read` appends all of it to `r.faults`. An empty slot in `l.contents` does not only mean nothing was entered. It may also mean a stored figure failed to parse. To separate the two, I look back at `s.Dop.contents[i].value(l.code)`. If that `Figure` is `given()`, the entry exists but could not be taken, so I report it as invalid and quote `stored.text()` with "не число или отрицательное". Otherwise the figure is truly missing. Lines with `l.nutrient > 0`, and indices past the end of `s.Dop.contents`, get an empty `Figure` and therefore count as missing.

I return a struct with two lists, `missing` and `invalid`, so the caller can route each kind separately. `missing` goes to `r.faults` and `invalid` goes to `r.outOfRange`. The alternative was to tag the strings, which is fragile. The Dop error counts as missing. Line faults and the share-bound complaints count as invalid, which matches the updated header comment. The `invalid` reference keeps the existing `out <<` statements readable. A test should cover one feed with an empty cell and one with text or a negative value, and check that each message ends up in the right list with the typed text quoted.